When the phaser's feedback goes non-finite (NaN or infinity), it should recover on its own instead of producing silence or garbage until the plugin is reset. Today only the stored feedback value gets cleared. The filters in that channel's loop keep the bad value, so it comes straight back.

After the per-sample loop in process, every entry of feedbackState is checked. If an entry is non-finite or its magnitude is at most 1.0e-8f, it is set to zero. That handles denormal-like tiny values. It does not fix a NaN or infinity, because by then the value has already gone through the channel's filters and sits in their internal state. On the next block those filters output the bad value again and feed it back. So I have to treat the two cases differently. A tiny value only needs zeroing. A non-finite one also needs channelFilters[ch] and channelFilters[ch + 2] reset, since those look like the two filters in that channel's feedback loop.

That means looping by channel index up to nc instead of over every state entry. I'm assuming nc never exceeds 2, otherwise ch + 2 would land on another channel's filter. That still needs checking. The stage loop below is left alone. A test should force NaN into the feedback for one channel and confirm that the next blocks come out finite while the other channel is unaffected.